The test helper that runs a scripted action on the next modal dialog is defined inside the shared main-window test fixture header. That makes it hard to reuse on its own: any test that only needs to drive a dialog has to pull in the whole main-window fixture. Its name, which reads roughly "at the modal window", also sits oddly next to the other test helpers. I want this helper to be a standalone piece that any test can include, called `OknoModalne` in every test. Its behaviour must stay exactly the same, so existing tests keep passing without changes to their logic.

Today `PrzyOknieModalnym` is a class declared right after `OknoTestowe` in the fixture header. Its constructor stores the action in a shared `Stan` and calls `Sprobuj`. That function schedules a single-shot timer, firing after 0 ms on the first try and 10 ms after that. Each time it checks whether `QApplication::activeModalWidget()` is a `QDialog` that is also the active window. If not, it tries again, while the attempt count stays under 500. Once it finds the dialog, it sets `wykonano`, runs the action, and if the dialog is still visible it sets `zostawiono` and calls `done(QDialog::Rejected)`. This lets a broken dialog fail its test instead of hanging it. `Wykonano()` and `Zostawiono()` expose those flags.

Nothing is wrong with the logic. The problem is where it lives and what it is called. Dialog tests for history selection and database commands use it alongside fixtures other than `OknoTestowe`, so it does not belong to the main-window fixture. I will move the class unchanged into its own header, `OknoModalne.h`, under the name `OknoModalne`. The fixture header will include that new header, so every test that already includes the fixture still sees the helper without any include changes. Moving it into `OknoTestowe` as a member would have tied it even more closely to that fixture, so I am not doing that. Keeping the old name in a new header would leave the naming mismatch in place.

Every use has to be renamed: the command tests, the font (kroje) tests, the history tests, the data-command tests and the database-command tests. That includes the nested use where a preview dialog is handled from inside the picker's action. Because the `[[nodiscard]]` accessors are declared `const`, `const` objects still work with them, and nothing about copying or lifetime changes.

One file has its own local free function with the old name. It takes a `std::function<void(QWidget*)>` and polls with a 50 ms `QTimer`. I will rename it to `OknoModalne` as well, for consistency. That needs a look, though: if that file ends up including the new header, an anonymous-namespace function and a global class with the same name could make unqualified calls ambiguous. It may be safer to give it a distinct name or keep it clear of the header.

For testing, the existing suites already exercise the helper. They check `Wykonano()` after triggering actions, and the history tests rely on the dialog closing after clicks. They should pass unchanged. What they pin down is that the move preserves behaviour: the action runs only on an active modal `QDialog`, and a dialog left open gets rejected and reported through `Zostawiono()`.